The wide AVX-512 relaxation path can go wrong on some processors. When it is in use it assumes more AVX-512 support than the code checks for. The runtime test for wide vectors only asks whether the processor has the AVX-512 foundation. A processor that has the foundation but not the 128/256-bit vector-length extension would therefore be sent down the wide path, and it probably cannot run it. The wide path should be chosen only when everything it needs is present, and should otherwise fall back to the existing non-wide path. Results must not change.

The group helpers are differencesOfGroup, scalesOfGroup, correctionsOfGroup and pipelineIteration. Together with their caller relaxWide, they are compiled with the target attribute "avx512f". JacobiWorkingSet::wideVectorsAvailable decides at runtime whether relaxWide may be used. It calls __builtin_cpu_init and then checks only __builtin_cpu_supports("avx512f"). I still need to confirm the exact intrinsics in the bodies. The helpers probably touch narrower lanes alongside the __m512d work, for example masked or EVEX-encoded 256-bit or 128-bit operations on the paired lanes that kPairFirst and kPairSecond describe. Those instructions belong to AVX512VL. Under "avx512f" alone they are either refused by the compiler or mismatched with what the runtime check promises. On a foundation-only processor, such as the older many-core parts, the wide path would hit an illegal instruction.

I have two options. One is to rewrite the helpers so they use only full 512-bit foundation instructions. The other is to state the real requirement. Every mainstream AVX-512 processor has VL along with F, so requiring VL costs almost nothing in reach. Rewriting around VL would make the shuffles and reductions clumsier, and probably slower on the machines that matter. So I will add avx512vl to each target attribute: the always_inline helpers, pipelineIteration, and relaxWide. All of them need it, because an always_inline function cannot be inlined into a caller with a narrower target. I will also make wideVectorsAvailable require both features. The check stays inside the existing conditional compilation, so builds where the builtin is absent still return false.

moveByMeans uses target_clones with "avx512f", "avx2" and "default", and I am leaving it alone. I should check that its avx512f clone uses no VL-only operations. If it does, it needs the same treatment, but nothing here indicates that it does. Any other code that calls relaxWide must keep going through wideVectorsAvailable and must not call it directly. That is worth a quick search. The call to __builtin_cpu_init stays, because a working set may be built before main.

A test should pin down two things. First, on a machine where wideVectorsAvailable reports true, relaxation through the wide path gives the same positions as the fallback path, for both the EqualMasses and unequal-masses instantiations. Second, wideVectorsAvailable is equivalent to having both F and VL. That is hard to exercise on real hardware without a foundation-only machine, so at minimum the test should check that it never reports true when the VL check alone would fail. It should also check that the non-wide path is still taken and stays correct when wide vectors are unavailable.